When saving a painting as an element file fails, for example because the disk is full, the error message does not clearly say why the write failed. A failed save should name the file and give the real cause, such as the file size limit. It should also leave the old file untouched and leave no temporary file behind in the folder.

TooPainting::SaveAsElement builds the bytes with ElementToBytes and then runs its own QSaveFile sequence: open, write, commit, each failure thrown with file.errorString(). On a full disk or a size-limit error, that string probably does not carry the system's reason. A partly written save file is never cancelled on the write-failure path, so I can't count on the folder being clean afterwards. WriteFileBytes already wraps this same sequence, and its write step is moving into a shared WriteSaveFile helper. It returns a message that names the file and includes the reason, or an empty string on success.

So I'll drop the local QSaveFile code and the include, call WriteFileBytes, and throw Exception with its message when the message is not empty. The test should fill a file under a FileSizeLimit of 4096 so the save fails. It should check that the message contains strerror(EFBIG) and the path, that the old bytes are intact, and that only full.element is left in the folder.